The benchmark has to keep working now that the line index can hold more than two billion lines and is stored compactly rather than as a flat array of fixed-size entries. Today it keeps search results in 32-bit variables, prints counts with plain int formats, and checks that one-core and two-core extraction agree by comparing raw entry memory. With 64-bit line numbers and counts, and no contiguous entry array to compare, that code truncates, prints garbage or does not build. It should report large counts correctly and still say whether one and two cores agree.

In CBench::Run, `found[2]` and `foundFolded` are int32_t and take what the searches return, the agreement check requires `results[0].Count() == results[1].Count()` and then runs `std::memcmp` over `results[0].Entries()` and `results[1].Entries()` for `Count() * sizeof(CLogLine)` bytes, and the summary printfs pass `foundFolded`, `found[0]`, `found[1]`, `regexResult.Count()` and `results[0].Count()` to `%d`. All of that assumes a CLogLineList that is a contiguous array of 32-byte CLogLine entries counted in int32_t.

That assumption is going. CLogLine's `lineNumber` becomes int64_t and gains an `operator==`, its 32-byte static_assert goes, `g_lineListLimit` becomes int64_t, and the list itself becomes a packed run of coded entries with no flat array behind it. So there is probably nothing for `Entries()` to hand back, and what the searches report and `Count()` return are probably 64-bit now; I should confirm both signatures. Holding a 64-bit result in int32_t would truncate it, and handing an int64_t to `%d` is undefined behaviour in a varargs call.

For the agreement check I use the new `SameEntries(results[0], results[1])` rather than decoding both lists into temporary arrays just to memcmp them: that would cost memory proportional to the result and reimplement what the list already knows how to walk. It also stops depending on byte layout, which matters now that CLogLine's size is no longer pinned by a static_assert and it may carry padding; comparing field by field through `operator==` is the right notion of "same". `found[0] == found[1]` stays as the first half of the condition. For printing I widen `found` and `foundFolded` to int64_t and pass every count as `static_cast<long long>` with `%lld`, which matches how the surrounding lines already print grep counts and lines, so it is portable regardless of what int64_t is on a given platform.

Nothing else in this function should need touching; the expected -1 for absent words is just a negative 64-bit value now. A test should pin down that `SameEntries` is true for two lists built from the same lines and false when counts differ or one entry's offset, length, line number or stamp differs, including lists that span more than one block, and that the benchmark's summary still reports "agree" on a normal run.